Choosing a different line break or date order from the file settings button in a time sheet window does not mark the document as modified. The new setting only applies if the user happens to save for another reason. If the user closes the window, nothing warns that the choice will be lost. A new line break or date order is a change to how the file is written, so it should count as an unsaved change. It should mark the document as modified, trigger the usual prompt on close, and still be used by the next save and shown checked the next time the menu opens.

Today the popup's handling of the line break and date order items updates the document's settings. The existing tests show that the next save uses the chosen line break and that the menu shows the new choice checked when it reopens. They also assert that `IsModified()` stays false after the choice: "choosing a line break is not a change" and "choosing a date order is not a change". The file's header comment says the same: a choice changes the next save, not the changed state. That is the behaviour I want to reverse. The cause is probably that the command handler sets the format on the document data without going through whatever path marks the document dirty. I still need to look at how the handler writes the setting and what path the document uses to become modified.

I could keep the setting as a pure preference of the save and only write it on some later save. But then closing a window silently throws the choice away, and the user has no sign that the file on disk differs from what the menu shows. Treating the choice as an edit fits how everything else in the time sheet behaves. One edge case: choosing the item that is already checked probably should not dirty the document. The tests only pick a different line break, and a date order other than the current one, so that case still needs a deliberate decision in the code.

In the tests, I rename the line break test so it no longer claims the save happens "without a change". I flip both `IsModified()` expectations to true, with messages saying a new setting is a change to save. I update the header comment to say a choice changes the next save and the changed state. The checks on the menu's check marks, the stored date format and the saved bytes stay as they are. Other tests that assume a document is clean after such a choice probably need a look too.